If the media folder is renamed, moved or removed while the program is running, taking a snapshot in the movie editor should tell the user that the media folder is no longer there and that the snapshot was not saved. It should not quietly create a new empty folder under the old name. Otherwise the user's pictures end up split across two folders, and a snapshot seems to vanish without any word.

The capture module is getting the same handling for photos and recordings. Its message begins "The media folder", then the path wrapped in U+2068 and U+2069, then "is no longer there", and it asks the user to choose the folder again in Options. The movie editor's snapshot path should behave the same way. Probably it currently builds its target path under the media folder and creates any missing directories on the way. That would bring the old folder back empty and drop the picture there. I want the snapshot to check that the media folder still exists before it saves. If the folder is gone, it should refuse to recreate it and show a modal that starts with that same sentence and states "The snapshot was not saved." The text should come from the same shared source the capture module uses, not a second copy, so the two stay worded alike.

The test opens a clip and renames the media folder, which is the parent of MediaFolder() in this fixture, to the old name plus " (moved)". It then clicks butn_Capture in vcata1 and answers the modal with OK. It must pin down three things. The message begins with the gone-folder sentence, with the path isolated the same way. It contains "The snapshot was not saved." And afterwards the old folder path does not exist, which shows nothing recreated it.